The stack and non-local exit code no longer lives under the interpreter; it now sits with the core runtime. The exit tests still include the old interpreter headers, and they reach into raw cell words such as `w2` to read and set a context's value index or a word's symbol. That ties the tests to the current bit layout of a cell, so any change to that layout breaks them for no good reason. The tests should build against the new location and read cells only through named accessors. The test for a rewind routine that is no longer kept should go.

The exits test file covers break, throw, catch, unroll and barrier handling on the call stack. It includes `interpreter/exits.h` and `interpreter/stack.h`, but those modules now belong with the rest of the core, next to context, hashtable and raise. I need to move the includes to the core paths. The stack, context and word tests need the same move, so every test that touches the stack must follow it.

The more important problem is how the tests look at cells. Two tests set up a function frame and then write the stack index of `reg.base` straight into `context::cell_of(ctx)->w2`. After the break or unroll they check that `w2` is back to 0. Elsewhere the tests compare `error::field(&err, error::FIELD_WHERE)->w2` with a symbol, and compare `reg.base[1].w2` with `name.w2` to confirm that the thrown name arrived. Each of these assumes that `w2` means "context values" for one kind of cell and "word symbol" for another. That is the layout knowledge that accessors exist to hide. The context and word tests are moving from `w1`/`w2`/`w3` to accessors for context values, word symbol, word context, word index and object context. So I'll use the same accessors here, `cell::set_context_values`, `cell::context_values` and `cell::word_symbol`, and keep the suite consistent.

I could wrap the raw field access in local helpers inside the test file, but that only moves the layout knowledge somewhere else. The point is that the core owns the layout, so the tests should call what the core exports. I also won't touch the expectations themselves. Each assertion keeps the same meaning, just read through a name. Comparing `word_symbol` on both sides of the throw check still tests the same thing as before: the catch frame receives the word that was thrown.

One test goes away. `RewindLastMovesTheInnermostResult` exercises `stack::rewind_last(stack::KIND_LOOP)`, which probably no longer exists in its old form. The stack tests are dropping several routines at the same time: `leave_func_last`, `leave_func_reset`, `leave_pop`, and the recursive `enter_compiled_func` case. That test can't simply be rewritten against an accessor, so I'll delete it. I'll check whether any other test file still calls `rewind_last` before calling it done.

The edge cases worth keeping are the ones about restoring contexts. A break that passes through a function frame must leave the shared function context pointing nowhere, with its values index at 0. An unroll that stops at a `KIND_BARRIER` while looking for `KIND_TRY` must also undo the function frame it crossed, and must stop at a depth of 2. Both tests set the index to something non-zero first, so a missing restore would show up. Moving to the accessor keeps that property only if the setter really stores what the getter reads. That is a small thing to trust, but it is what these tests depend on now.

After the change the tests should still pin down several things. The break lands on the loop frame and the function context is restored. A throw with no catch reports `thrower-fn` as the location and clears `pending_error`. A throw reaching a catch leaves the value and the name at the catch base, and a catch passes the throw on to the outer catch intact. An error inside a try inside a loop names `inner` as its location. None of these expectations change; only how the cells are read.